A DXF drawing is turned into a picture with no real-world scale: its units are ignored, so the user has to type the real width at export. The drawing's own length unit, as its header declares it, should be read, so that 1:1 gives the drawing its true size.

The header reader picks up only $ACADVER and $HANDSEED, matching each by variable name and group code. I add $INSUNITS with group code 70 beside them and store it in Drawing::insunits as an optional int. When the header has no $INSUNITS, or the value does not parse, the field stays empty, so a missing unit is never mistaken for unitless 0. to_integer gives a long long, so I check it against INT_MIN and INT_MAX before narrowing, which needs <climits>. Any in-range code is kept as it is. Mapping codes to lengths, with unitless treated as millimetres, is left to the picture side.

keeping() builds a fresh Drawing and copies the header fields across one by one, so insunits has to be copied there too, or a filtered drawing loses its unit. Tests should cover a header with 4, one with 1, one with no $INSUNITS (stays empty), an out-of-range value, and a filtered drawing that keeps the value.